The catalog connection bookkeeping lives inside the database-state source file. That file maps each connection string to a persistent Qt connection, opens, reuses and reopens it, and closes it again. Anything else that needs to open or close a catalog connection has to go through that file, and every header user depends on it. I want the connection keeping to stand on its own, reachable wherever the connection-file header is included. ConnectCatalog, DisconnectCatalog and resetting the database must behave exactly as they do today, with the same errors and the same connection reuse.

Today this file holds a file-local ConnectionRegistry: a map from connection string to a Qt connection name, plus a counter. The names are built as "kabuto-catalog-N" rather than from the string, so no Qt diagnostic can echo a password. OpenQtConnection reuses a registered connection and reopens it if the server has ended it. For a new string it parses the fields and rejects any driver other than kSqliteDriver or kPostgresDriver. It also rejects an empty "initial catalog". It then adds the Qt database and runs the SQLite or Postgres setup. If SQLite setup fails it removes that connection again; otherwise it registers the name and opens. ConnectCatalog and DisconnectCatalog wrap this. ResetDatabase walks the map, closing each connection and removing it.

The problem is where this lives, not how it works. The registry is tied to DatabaseState and to the statement-running code, though it shares nothing with either beyond the Qt connection it hands out. I'm moving it whole into its own unit, connection_registry. The public header includes that unit's header, and its comment now says the registry comes with the connection file. This keeps ConnectCatalog and DisconnectCatalog available to every current caller without their include lists changing. That is why I drop the two declarations here rather than keep forwarding wrappers. Wrappers would leave two places that claim to own the connections. ResetDatabase keeps clearing DatabaseState but hands the closing to a single DisconnectAllCatalogs. That way the map never leaks out of the new unit.

The edge cases have to move intact. The close and the removeDatabase must stay in separate scopes, so no QSqlDatabase handle is alive when the name is removed. The failed SQLite setup must still remove the half-made connection and leave the string unregistered. A failed open after registration must still register the name, so the next call takes the reopen path. The counter must keep growing after a reset, as it does now, since ResetDatabase clears the names but never resets next.

RunCatalogSql and the statement helpers below it probably call OpenQtConnection today. They need a way to get the opened QSqlDatabase for a string from the new unit, so that unit must expose that lookup, not only the yes/no ConnectCatalog. The std::map include goes. I should check whether this file still needs connection_string.h and postgres_driver.h, and whether the new unit needs sql_builders.h for SetUpSqliteConnection. EngineOf still uses the driver constants here, so something must keep providing them. The build file also needs the new source.

Tests should pin behavior, not layout. Connecting the same string twice should reuse one connection. An unknown driver should give the exact "unknown database driver" message, and a missing catalog "no catalog named in the connection string". After a DisconnectCatalog or a ResetDatabase, a later connect should work. No Qt connection name should contain the connection string. A catalog whose connection the server closed should be reopened on the next RunCatalogSql.